The well surface repeats geometry the board surface already has: its own way of asking for a cell's repaint, a separate rectangle for guide cells, and its own copy of the strips past the last column and row. Copies like these can drift apart. The well should reuse the board's logic so both always agree.

Today BoardSurface::showCell is private. It maps a cell's unit rectangle to logical pixels and builds the repaint rectangle by hand with floor and ceil. It does nothing while wholeDirty_ is set, because a full repaint is already due. WellSurface cannot call it, so showBurstCell calls update on logicalRect(cellRect(x, y)).toAlignedRect(), and updateGuideCells works out a cell size from deviceCellPixels() and pixelRatio() for guideCellRect. paintCells and paintCover each build the right and below strips against cells_ times the device cell size. I will make showCell protected and reduce it to toAlignedRect, which covers the same floor-to-ceil span. I will also move the strip geometry into a protected beyondCells that returns both strips clipped to the given device rectangle. Either strip may be empty.

The well then calls showCell for bursts and guide cells. For guide cells it passes columnOf and rowOf times 20 as unit coordinates, which I should check against the unit scale cellRect expects. paintCover passes both strips to drawPiece without checking for empty ones, so drawPiece probably needs to handle empty rectangles. One difference is new: burst and guide repaints are now skipped while wholeDirty_ is set, which should be harmless since the whole surface repaints anyway. Tests should pin two things: the repaint rectangles for bursts and guide cells at a fractional pixel ratio, and the black fill and cover reaching the widget edges.